All variable fields currently share one process-wide store document and project path. A second project opened alongside the current one then reads and writes the other's store. Each project should keep its own store, with its own loaded document and store-file path. Fields that belong to no project should still share one store that is freed when the last of them goes.

Today QVariableFieldsManager keeps the store in statics: XMLStoreDoc, StoreProjectPath and XMLStoreDocWritable, shared by every field in the process. Two projects therefore share one in-memory copy of the store file. I am moving that state into a per-project store object that owns the document, the project path and the unreadable and write-failing flags. Fields without a project fall back to a single orphan store, and the destructor, once VFObjCntr reaches zero, releases the orphan store's document. I could simply reset the statics when a project loads, but that would still mix two open projects.

The framework test "TheLastFieldReleasesTheSharedDocument" reads XMLStoreDoc directly, so it has to go through a field's Store().Doc. Both parentless fields a and b should see the same document. That document should survive deleting a. Once the count returns to its base of zero, a fresh probe field's store should report no document. The probe is a QVariableCounter built with a null parent. Building it probably bumps VFObjCntr again, so I check it only after the count assertion. Other tests that read XMLStoreDoc, such as the store-step test, need the same rewrite to use the project's store.